When a JPEG's header declares dimensions beyond the picture limits, the reader declines it but records no reason. Callers see a bare failure instead of the size refusal. The oversize refusal should be reported the same way as other refusals, such as a bitmap the platform won't size.

Today ReadJpeg computes sizeAllowed from PictureBytes(info.image_width, info.image_height, 24).has_value(). Any reason that PictureBytes has for saying no is discarded, so decodingStarted simply becomes false and jpeg_start_decompress is skipped. PrepareBitmap already routes its size work through GuardedRead, which probably turns a thrown refusal into false and notes it. I'll add a small helper, FitsPictureLimits, that calls RequirePictureBytes inside GuardedRead and returns true otherwise. That reuses the existing refusal path instead of inventing a second way to record the error by hand from an empty optional. I need to confirm that RequirePictureBytes throws the same limit error that PictureBytes checks.

The check keeps the same inputs: the full header width and height at 24 bits, not the scaled output size. It stays first in the short-circuit, so an oversized picture still never reaches jpeg_start_decompress. I should also check that a later generic failure does not overwrite the noted refusal. A test should feed a JPEG whose header exceeds the limits and assert three things: the read fails, decoding never starts, and the recorded error is the size refusal. A second test should show that ordinary JPEGs still decode.